Importing a browser's bookmarks HTML export currently accepts too much. Entries that point at the program's own pages (such as a lumaro: search link) or at about:blank go into the favourites as ordinary bookmarks. Control characters in a title or address, a NUL among them, are carried straight into link.htm. A bookmark should only ever open a web page or a file. Everything else should be reported as refused. Titles and addresses should reach link.htm with each control character turned into a space.

Today readBookmarks trims the href and checks it with common::isOpenableAddress alone. That check lets through the program's own scheme and a blank tab. Neither makes sense as a saved bookmark, and the program's own pages act as soon as they are asked. I'll narrow the test with a small helper: the address must still be openable, and it must also be a web address or a file: URL. I'm keeping the openable check rather than replacing it, so nothing it rejects today slips back in. Rejected addresses keep going to refused, truncated to 200 characters as now.

For control characters I'll map everything below 0x20, plus 0x7f, to a space. I won't strip them, because stripping would glue words together. I'll apply this to both the address and the title.

The test should feed a lumaro:searchsaved link, about:blank and a title holding &#0;, \x01 and \x7f. The first two must land in refused. The title should come out as "a\uFFFDb c ", so the entity for NUL probably decodes to U+FFFD and is left alone, while the raw bytes become spaces. Separately, the import should stop before writing a link.htm larger than the program can read back.